The `auto` and `render` subcommands each check output file names in their own way, and they disagree. `render` accepts `PIC.SVG`, but `auto` refuses `--svg PIC.SVG` and `-o OUT.JSON` because it matches the extension case-sensitively. The other pieces that any labeller-on-a-sheet subcommand needs also live only inside `auto`: message boxes shown on stderr, and finding the configuration file and putting it where the labeller expects it. I want one behaviour for name checks, with extensions matched in any case, and these pieces shared so the next subcommand doesn't copy them again.

Today the auto command holds three private helpers. `CheckExtension` compares `fs::path(path).extension()` exactly against ".json" or ".svg" and returns a message naming the subcommand or option. `StderrPrompter` prints each message box as one line, prefixed with `ProgramName` and the title, with carriage returns replaced by spaces. `ConfigurationFolder` checks that the configuration file exists. If the file already has `ConfigurationFileName` as its name, it uses that file's folder. Otherwise it copies the file under that name into a temporary folder keyed by `getpid()` and removes the folder on destruction. `Auto` itself works out the default configuration: the file named `ConfigurationFileName` beside the sheet when `--config` is absent. The render command separately lower-cases the extension before comparing it with ".svg".

The disagreement exists because each command grew its own check. Render's check is the better one: users on Windows-style file systems write upper-case extensions, and refusing `OUT.JSON` is pointless. Putting one more private copy into auto would only fix the symptom. I'd rather move the checks into a small shared support unit, with `CheckSheetName` and `CheckPictureName` both matching case-insensitively. They are plain functions taking `const std::string&`, so they can be passed straight to `CLI::Validator` without wrapping lambdas. The messages will no longer name the specific subcommand or option, which is acceptable because CLI11 reports which option failed.

`StderrPrompter` and `ConfigurationFolder` go into the same unit. I'll also let the `ConfigurationFolder` constructor take the optional `--config` value and the sheet path, and resolve the default itself. That way every caller gets the same "beside the sheet" rule, and `Auto` shrinks to a single line. The `<unistd.h>` include for `getpid` moves with it. `ConfigurationFileName` and `ProgramName` have to be visible to the new unit. Where they are declared still needs a look, and they may have to move into a shared header.

The edge cases stay as before. A missing configuration still throws with the hint about `--config`. A configuration already named correctly is used in place, and nothing is copied or deleted. The temporary folder is still removed, with errors ignored. For name checks, a path with no extension, or one like "x.svg.bak", must still be refused. Mixed case such as ".Json" must be accepted.

Render drops its own `LowerCaseExtension` and `CheckPictureName`, along with the `<algorithm>` and `<cctype>` includes, and includes the shared header instead. The new source file has to be added to the build, probably next to the other CLI sources. Other subcommands that run the labeller should use the shared pieces, and that still needs a check.

Tests should cover several things. `auto -o OUT.JSON` and `--svg PIC.SVG` must be accepted. `render` must still accept upper-case ".SVG". Wrong extensions must still be refused during parsing, before the sheet is loaded. Without `--config`, the configuration beside the sheet must be picked up. A differently named configuration must be copied, and the temporary folder must be gone after the run. A test should also confirm that a message box comes out as a single stderr line with carriage returns turned into spaces.